The Engine link's header has become a catch-all. Besides the link itself, it carries the generic comma-splitting helper, the Frame length constants, and user-facing message texts. Its return conventions are also loose: one receive returns a long, the other a 32-bit value, and failure is only described as "negative". Anyone calling the link has to read the implementation to know what comes back. I want the header to describe only the Engine link and to state one clear return convention for every operation, with the receives' failure value made exact.

Today the header declares splitItems, a strtok-style splitter with nothing Engine-specific about it, next to buildServerList. It also defines kFrameDigits and kMaxFrameText, which describe the Frame format, and kDisconnected and kTooLarge, which are message texts. engineRecv takes and returns long. engineRecvLength returns std::int32_t and is documented as "negative on failure". Nothing says what the other operations return. The driver already compares engineRecvLength against zero and passes its std::int32_t result on as a count, so the two receives disagree on type for no reason.

I'll move each piece to where it belongs and leave the link header with only link concerns. splitItems goes beside FixedText in the text-helper header, which I'm widening into strings.h, and its strtok semantics stay exactly as they are. The message texts go into a texts header. The Frame constants probably belong with the wire code, which the implementation is starting to include; where they land still needs a look. kServerTextMax stays, since it bounds ServerURL and ServerPort for the server list.

I'm not just widening engineRecvLength to long. Lengths are at most eight digits, so 99999999 fits comfortably in std::int32_t. Narrowing engineRecv to std::int32_t lets a length flow straight into a count with no conversion. At the top of the header I'll write down the convention: 0 on success and 1 on failure with the reason in the last error text, while the two receives return what they received and -1 on failure.

One edge case needs care: a count of 0 or less receives nothing and is returned as given, so a negative count is not a failure signal. Every remaining caller of engineRecv needs checking for long arguments. A test should pin down several things: engineRecvLength gives exactly -1 on failure, engineRecv returns a zero or negative count unchanged, and splitItems still skips empty items, does not trim, and stops at maxItems.